Two device numbers configured on the same port, socket or card share one link. Today, locking one of them with LockZimo quietly also takes the lock of another device number. A caller who locks device numbers in its own consistent order can therefore still deadlock. Exchanges on one link must stay serialised across processes, with no lock hidden from the caller.

Today OpenDevice looks up the lowest device number on the same Location and Enumeration, using FindDeviceByLocation. When that home device is a different number, it opens that device's "MutexZimo%d" as PortMutex. LockDeviceWith takes PortMutex before the device's own CommandMutex. So a caller holding device 1 also holds device 0's lock without knowing it. Another thread that holds a device number ordered between 0 and 1 and wants device 1 then inverts the order. The home device is also picked per process from the configuration, so two processes could probably disagree on it.

I want a dedicated named mutex per link, "ZimoLinkMutex<Location>.<Enumeration>", stored as LinkMutex. It is taken after CommandMutex and given up whenever the thread waits for another lock between exchanges. DeviceLock picks it up again at each exchange through BeginExchangeHold and EndExchangeHold. Renaming PortMutex is deliberate, so every use site has to be touched: OpenDevice, its failure path, ResetDeviceUserHandle, and the parameter of LockDeviceWith. A test should pin two things. Cross-ordered LockZimo calls on two device numbers of one link do not deadlock when the caller's own order is consistent. Exchanges on that link still never overlap.